The sound module tests write their MP3 files straight into gtest's shared temporary directory under fixed names such as "sound_module_tune.mp3". Those files are never removed. Two runs at the same time can also write to the same path, so one run can read the other's file. Several other test suites have the same problem or carry their own copy of a small temp-folder helper. Each test that writes a file should get a fresh folder that belongs to that test alone and is removed with everything in it when the test ends.

Today `write_temp` builds its path as `::testing::TempDir() + name` and writes the bytes there. `FileStreamOpensAndPlays` and `FileErrorsAreReported` each call it with a fixed file name. The file stays behind after the test. A second process running the same binary, or another suite that picks the same name, writes to that same location. The shader, node stream and music tool tests follow the same pattern. The blur module and plugin scan tests each define their own `TempFolder` class built on `mkdtemp` and `remove_all`. The player tests have yet another `TempDir` class.

I'd rather have one shared helper than a fourth local class. It goes in `tests/temp_folder.h` as `test_files::TempFolder`. It creates a unique folder under the system temp directory and removes it in its destructor. It offers `path()` and an `operator/` that takes a name. In this file I'll give `write_temp` a `const TempFolder&` parameter and build the path with `folder / name`. The folder is a local in each test, so it outlives the file handle and the stream opened on it. The player tests keep their `TempDir` name as an alias, so their call sites stay as they are. The plugin tests call `folder.path()` and pass it where a string is expected, so I need to check that whatever `path()` returns converts to what `scan` takes. One check in `FileErrorsAreReported` still opens `::testing::TempDir()` itself to get `FSOUND_ERR_FILE_BAD`. That check only needs some existing directory, so I'll leave it as it is.

The tests themselves assert the same things as before. What I want confirmed is that both sound module tests still pass when files land in the per-test folder, and that nothing named "sound_module_*.mp3" is left behind after a run.